The main window's logic class is itself the current card: it inherits the card's state and operations. Every window-level dialog helper therefore takes that combined object and reaches card work through it. The window should instead hold a session with the cards and present it. The property dialog, the About box, the window dialogs and the upgrade should talk to the card or the session explicitly, so the card side can be used and tested without the window.

Today the window logic class, CkestrelDlg, derives from CurrentCard. That is why run_property_dialog, about_title, run_about_box, run_window_dialog and run_window_upgrade all take a CkestrelDlg and call card things on it directly. The property dialog's logic is built from the whole window as Copctldlg(window). about_title reads text_page(1) and CkestrelDlg::kPage off the window and hands the window to ctl_usb_speed. The upgrade calls arm_upgrade_end on the window. I am splitting the class so that the new WindowPresenter observes a CardSession it owns, and gets session() and card() accessors. The session is declared after the view, so it is destroyed first and its reader is stopped. Callers now pick the right owner: card work goes through window.card(), and upgrade arming goes through window.session().

In this header I only retype the forward declaration, the signatures and the logic_ member. The property editor type is now PropertyEditor, built from the Card alone, so it no longer needs the window. Call sites must change too. The dialog implementation, the upgrade helper (attempt_of uses card().history_identity(), report_history), KestrelWindow's logic_ member and accessor, and Card::kPage all follow. Tests should pin down a few things. The property dialog still returns false without showing anything when open() fails. The About title still reports the USB speed when the card answers and falls back otherwise. run_window_dialog still answers true only for its listed ids.